In a large project the grouped tree view gets slow whenever its contents change. On the next paint, and on any row draw, it lists every shown row to work out each row's position, even when alternating row colours are turned off and the positions are never used. Views without alternating backgrounds should skip that work and stay responsive on big projects.

Today paintEvent and drawRow in ZGroupedTreeView call rebuildVisibleItems whenever m_visibleItemsDirty is set. That walks every shown row to fill m_visiblePositions. The only reader of those positions is the row background choice in drawRow. There it looks up the row's column-0 sibling and treats a missing entry or an odd position as alternate, and that result only matters when alternatingRowColors() is true. With alternation off, each model change pays a full walk of the shown rows for a value that is never used. On a large project that cost shows up at every change.

My fix is to make both rebuild calls also require alternatingRowColors(), and to do the position lookup in drawRow only under that flag, with alternate otherwise false. The dirty flag stays set, so if alternation is switched on later, the next paint or drawRow still rebuilds before it reads the map. I leave the cache-invalidation paths alone. A test should check that with alternation off no row gets the alternate background, and that with it on the odd and even backgrounds still follow the shown position after expand and collapse. If possible it should also check that toggling alternation on after changes gives correct positions.